The local backup card hard-codes its colours. The "恢复" button uses a fixed light-purple fill. The status text and the progress bar pull raw constants from the old ThemeUtil header, and the "备份" text is always white. The rest of the UI is moving to a single themeable palette, and this card still works on its own. If the palette changes, for example for a dark or alternate theme, it will look out of place. The card's buttons, status label and progress bar should take their colours from the shared theme, and the card should look the same as it does today under the default theme.

Right now CloudLocalItemWidget builds its colours by hand. It wraps ThemeUtil::accent in a QColor for the accent. It passes Qt::white as the backup button's text colour and a literal 0xFFEFEAFD as the restore button's background. It formats ThemeUtil::greyText for the status label. It darkens ThemeUtil::selectedRow by 104 for the progress track. The ThemeUtil pieces are static constants, and the two literals ignore theming completely. Nothing here can follow a palette change. The sibling widgets are already switching to the theme/Theme.h API: CloudCardWidget, DesignDropdownButton, HomeLeftExpandWidget and NoteSearchTitle. That leaves this widget as one of the last places still using shell/ThemeUtil.h.

I'll swap the include and read each colour from Theme::palette(). The accent comes from accent. White becomes onAccent, the restore background becomes accentTint, and the status grey becomes secondaryText, formatted through Theme::css. The progress track keeps its selectedRow.darker(104) derivation. The progress stylesheet already uses %1/%2 placeholders with computed colours because of that darkening step. So I'll keep the .arg form here and not move to the @token substitution that Theme::qss offers, since that would lose the derived shade. The buttons go through makeButton, which takes QColors, so palette values fit in directly.

The main risk is visual drift. accentTint should probably match the old 0xFFEFEAFD, and secondaryText should match greyText under the default palette. I'll confirm that in the palette definitions before relying on it. Any other remaining ThemeUtil users still need a look before the old header can go away. For testing, a check should build the widget with the default palette and confirm the backup, restore, status and progress colours match the palette entries. Ideally it should also swap in a different palette and confirm the widget follows it.